The test helper that points a perspective camera from an eye toward a target (60° wide, reaching 1000) exists only inside the player-car tests. Other test files need the same standard view, and copying it would let the copies drift. It should be shareable.

Today this test file defines a free function, Look, that sets eye, target, a Z-up vector, a field of view of 1.0471976 radians, a near plane of 1.0 and a far plane of 1000.0 on a CPPerspectiveCamera, then calls UpdateMatrices. The shadow tests use it to build a view. Because it is a non-static function at file scope, a second test file defining its own Look would probably clash at link time. Renaming a copy would only duplicate the magic numbers.

So I move it into a shared header under game/tests, next to SplineFixtures.h, inside a view_test namespace. Then I pull it in here with a using-declaration, so the existing Look calls stay as they are. The settings must carry over exactly: Z up, 60° field of view, near 1, far 1000. The shadow tests here should still pass unchanged. In the header the function probably needs to be inline to avoid duplicate definitions. The build setup should also be checked so the new header is picked up.